KvMainServer's log is free-form text today. Log shippers and aggregators can only get at the session, the client's address, the method or a call's duration by parsing Portuguese sentences, and nothing says whether a line is routine, a warning or an error. Operators want to set the format in KvMainServer.conf with LogFormat=json, which writes one JSON object per line. Each line should carry a timestamp, a level, and whichever of session, peer, method and duration it has. Plain text stays the default, and an unknown value for the setting should stop the server from starting.

Right now every path into the log goes through one string. TMainServer::Log takes a line and hands it to fLog.Write, and the RPC server gets a TRpcLogSink that is only a function of a std::string. Deep inside TServerSession, the session, the peer and the method are all known, but they end up glued into sentences like "Login de …" or "Conexão … encerrada". Their severity is lost too. A refused login and a closed connection look the same to anything reading the file.

So the sink has to carry structure, not text. I'll make TRpcLogSink take a record holding a message, a level (info, warning, error), a session number, a peer, a method and a duration in milliseconds. For fields a line has nothing for, the empty value is 0 for the session, an empty string for peer and method, and a negative duration. The message alone is still the plain text line, so the text format keeps printing the same sentences. The JSON writer then leaves out whatever is empty. The test asks that "KvMainServer encerrado" has no "session" key, which pins that down. I could have had TRpcServer format the JSON itself, but then the server-level lines like plugin failures and "escutando em" would need a second formatter. It's better for the writer behind fLog to choose text or JSON, and for both producers to send it records.

In this file, Load reads LogFormat, lowercases it with LowerCase from KvStrings.hpp (hence the new include), and accepts empty, "text" or "json". Anything else throws an Exception that names the bad value, so a typo fails at startup instead of quietly falling back to text. The result becomes JsonLog, and the constructor passes it along with the log file when it builds fLog. Log gets a level argument, which defaults to info in the header, so existing calls still compile. I'll mark a plugin that fails to load as an error. The two login refusals inside Authenticate, a field too long and a tenant that couldn't be verified, become warnings. The lambda given to TRpcServer now forwards the record straight to fLog.Write so nothing is lost on the way. The log class itself still needs a look to make sure it accepts the flag and a record.

On the RPC side, TServerSession gets a small Log helper that fills in fId and fPeer. Its existing calls then pick levels. A login timeout and a refused login are warnings. A failure to interrupt a call or to check a login is an error. Call completion is probably where Method and DurationMs get filled in. The test expects a "Chamada TTestServer.Lento" line with a method and a positive "duration_us", so somewhere the milliseconds become integer microseconds, probably where the JSON is written. The &lt;cmath&gt; include in the RPC server suggests rounding happens somewhere, which I still need to check.

A few edge cases. The password must never appear in any form, and the test checks that. Only some messages pass through ForLog, and JSON escaping has to cope with any bytes they carry. Timestamps should be UTC with milliseconds and end in Z. Duration 0 is a real value, and only a negative one means absent.

The test should start the real server with LogFormat=json and produce a refused login, a good login, and a slow call that gets cancelled. Then it checks that every line parses as an object and has a well-formed time. The login line should be level info with a session above zero and a 127.0.0.1 peer. The refused login should be a warning. The cancelled call should carry its method, a duration and the same session as the login. The server-level lines should have no session at all.